Starting a second uninstall while one is already running, or an update that walks through the uninstaller, overwrites the first run's copies of the uninstaller and of the record in the temporary folder. That can break the running uninstall. The second run should refuse and say "An uninstall of <product> is already running." It should leave everything untouched.

Today every uninstall, and the update-uninstall walk in siApp::OnStart, copies the uninstaller to a fixed name such as UninstallTemp in the temporary folder and starts that copy through DoPrepareUpdateOrUninstall and DoRunProgram. The names are the same in every run, so nothing keeps a second run from replacing the first one's files. I am declaring a per-temp-folder lock in this header. It is a file named "Uninstall.lock" in the temporary folder, held through a winhost::RunLock. The catch is the handoff. The installed uninstaller takes the lock, and the temporary copy it starts must inherit it, not race for it. So HandOverUninstallLock comes before DoRunProgram and UninstallLockHandedOver(started) after it. If the copy fails to start, this run keeps the lock.

In OnStart, the uninstall path acquires the lock after the rights check and shows the start error when that fails. The update-uninstall path just skips the work. ReleaseUninstallLock runs on the way out. An empty or invalid temp folder counts as not acquired. The test holds the lock and then runs the uninstaller silently and normally, and also runs the temporary copy directly. It expects exit code 255, the message, and an unchanged snapshot. After the lock is released, uninstall has to succeed.